The log-rank computation decides whether an observation takes part by checking its raw `y` value. It then works from the sorted time values. When the two disagree, observations whose sorted time is missing (-1) can still be counted, which skews the statistic. Participation should follow the sorted times actually used.

Right now `counted` takes an observation index and tests `data.mask`, `data.y[k] >= 0.0f`, `data.weights` and, when in force, the censoring byte. `next_counted` walks sorted positions backwards and passes `order.obs[pos]` into it. The sort fills `order.times` with the kept time per position, using -1 when missing. That time probably comes from `key`, not straight from `data.y`. So the validity check and the value the walk uses come from different sources. A row can pass on `y` but sit at position with time -1, or the reverse.

I'll have `counted` take the sorted position instead. It rejects the row unless `order.times[pos] >= 0.0f`, written negated so a NaN is also treated as missing. Then it looks up the observation through `order.obs` for the mask, weight and censoring checks, and drops the `y` test. `next_counted` then passes `pos` directly. Any other caller of `counted` in this function still needs a look, because it must now pass a position rather than an observation index. Tests should pin down two cases: a row with nonnegative `y` but a missing sorted time is excluded, and a NaN sorted time is excluded.